The ordered add and mul helpers are meant to follow one NaN rule: when the first operand is a NaN, the result is that NaN, quietened. When it is not, the plain result is returned. On x86-64 with GCC this holds. Clang also takes the inline-assembly path, which rejects wide vector operands. Other compilers and non-x86 CPUs fall back to plain a + b and a * b, which make no promise about which NaN comes out. The rule should hold, and the code should build, on every compiler and CPU.

Right now the asm path is chosen whenever __x86_64__ and __GNUC__ are defined. Clang defines __GNUC__ too, so it lands there. Clang checks an asm operand's width against the ISA of the function that holds the asm, not against the caller's, so an AVX-512 vector operand in the always-inline template is refused. The fallback is just a + b and a * b. The compiler may reorder those freely, and the CPU may pick either NaN. So I exclude __clang__ from the asm branch and write the rule out in portable code. It is tempting to keep the fallback as-is, but then the results would depend on the compiler. A NaN first operand must give its own quietened value. Its sum or product with itself does that whichever order the compiler uses. Otherwise the normal result is correct, because its only possible NaN is the second operand's or a freshly generated one.

A helper, first_nan_or, does the selection. For scalars (sizeof(T) <= 8) it is a plain ternary on a != a. For vectors, a != a yields an integer mask type. I copy self and result into that mask type with std::memcpy, blend them with and, or and not, and copy back, so no vector ternary is needed. That needs <cstring>, which may or may not already be included and still needs a look. Tests should pin down four things: a quiet NaN first operand beats a NaN second operand; a signalling NaN first comes out quietened; a NaN only in the second operand passes through; and ordinary values are unchanged. Each should run for double, float and a vector type, under both GCC and Clang.